The command-line tests for adding a TC, and the other add-TC test files, do not follow the project's formatting. Many lines run well past the column limit. Wrapped arguments and initializer lists are aligned under the opening bracket, so they drift far to the right. A few one-line member functions break the brace style used elsewhere. This makes the tests hard to read and review, and running the formatter would rewrite them anyway. The files should be reformatted to the project's style with no change at all to what the tests check.

The test file for the add-TC command line works as it is. The `Quillon` result struct, the `quillon` runner and the four `AddTcCommandLine` tests all check the right things. The problem is only how they are laid out. Statements like `const QString zip = writeTestArchive(...)` and the `quillon(scene, {... u"--version"_s, u"1.3d"_s})` call sit on a single long line. The `QStringList` of expected facts and the hostile-tar `makeArchive` entries are wrapped, but aligned under their opening brackets, so the continuation lines start deep into the line. `Quillon::shown()` also has its whole body on one line.

The cause is probably just that these files were never run through the project's formatter settings, or were written before those settings took their current form. The same pattern shows up in the sibling test files. There are long `EXPECT_EQ(saved->otherFiles, ...)` lines, a `const bool ours = ...` condition running past the margin, bracket-aligned format tables, and a one-line `previews(int count)` helper. So I want one consistent pass over all of them, not a hand fix of a single file.

I'll let the formatter do the work rather than hand-wrap lines. Wrapping by hand would only drift from the tool again on the next run. The resulting style breaks after `=` or after an opening parenthesis, and indents continuation lines by a fixed step instead of aligning them to the bracket. It also puts member function bodies on their own lines. That is why `shown()` becomes a braced block, and `previews` does the same in the window test. Nested brace lists, such as the hostile archive entries, the format table and the `INSTANTIATE_TEST_SUITE_P` values, get the same fixed indent.

There are a few places to check by eye. Long string literals must not be split. For example, the `"left out, since its files are not beside addons.grpinfo: \"Faraway\""` expectation should stay whole, with only the streamed `<< run.shown()` moving to the next line. The same goes for the README text in `harbourEntries()`. Adjacent literals written to keep hex escapes apart, like `"\xC9" "1L1.MAP"` and `"\xC9\xFF" "1L1.MAP"`, must stay as two pieces. If they were merged, the escape could swallow the following characters and change the bytes under test. Parentheses that wrap a `QStringList` inside `EXPECT_EQ` need to stay, because without them the braces' commas would split the macro arguments.

The other add-TC test files need the same treatment. That covers the installer tests with the archive fixtures, the window tests, and the entry-path parameter tests. I'll do them in the same pass so the whole group reads alike. No production code needs to change, and no expectation, argument or literal value should differ afterwards. The result should be token-for-token the same program with different whitespace.

No new test is needed. What has to hold is that every existing test still builds and passes exactly as before. The best confirmation is that running the formatter again leaves these files unchanged. A formatting check in the build, if the project has one, would keep them that way. I'll also read the hex-escape literals and the wrapped macro calls once more after formatting, since those are the only spots where a whitespace change could change meaning.